Obstacles measured at one receiving site are saved as a single value that applies to every site. If the user moves to another rooftop, the table still hides satellites behind the old site's buildings. Each site should keep its own obstacle list. The table should apply only the list that belongs to the current site, and the obstacles dialog should make clear which site is being edited. A value saved by the earlier single-list version must not be lost: it should carry over to the site in use.

Today `updateObstacles` reads the stored horizon text with `storedHorizonSetting`, which falls back to compass bearings when the text cannot be read. It builds the horizon at whatever `recalculatedSite` returns, so one setting follows the user everywhere. `editObstacles` hands that same setting to the dialog and writes it back through a `HorizonSettingCapacity` buffer. A file-level static_assert ties that buffer to `HorizonTextCapacity`. The cause is simply that nothing in the stored value says which site it belongs to.

I want the stored value to become a list of per-site sets, such as "S1.00,2.00,0:T;350.00,10.00,20.00". Lookup goes through the site-matching helper in the field-kit code, and when no set matches, the horizon is empty rather than borrowed from another site. Editing parses the whole list and picks or creates the current site's set. The dialog is told how much room the other sites leave in the fixed-size text and what the site's declination is, so it can name the site and work in compass bearings. The edited set is then put back in the list and the whole list is reformatted. The buffer size becomes the sites capacity, checked against the stored text with `sizeof`, and the old static_assert goes away.

For an unreadable value, I parse nothing and start from an empty set, and confirming the dialog then replaces the value. An older single-setting value needs converting to the new form tied to the current site. I will add a separate entry point that does this conversion, saves through autosave and refreshes the table, doing nothing when there is nothing to convert. Where it gets called from still needs a look. Tests should pin down that malformed site-prefixed text reads as a first start, that a stored set is found only at its own coordinates, and that parsing and formatting round-trip.